The capture window itself owns the desktop bitmaps, their device contexts and the whole toolbar's upkeep. That makes the class hard to follow and hard to test. The screen snapshot and the toolbar should each be their own unit, with the window's visible behaviour staying the same.

Today CaptureWindow creates two compatible bitmaps and two memory DCs and selects each bitmap into its DC. It releases them DC-first, copies the screen with SRCCOPY | CAPTUREBLT and reports bitmap failures through OutputDebugStringA. It also holds a raw Toolbar pointer and handles pop-up raising itself. I am moving the bitmap and DC work into a snapshot object that exposes original_dc() and frame_dc(). I am moving the toolbar work into a session-level toolbar member that exposes get(), GetTarget, ForwardMisrouted, Forget and OfferSave. In this file, the paint handler then blits from snapshot_.frame_dc() instead of mem_dc_. Scene() asks toolbar_.GetTarget with model_.selection() instead of calling the window's own GetToolbarTarget.

I keep the public accessors mem_dc() and original_dc() so that tests reach the same DCs the compositor attaches to. The snapshot must keep the rule that a DC goes before its bitmap, and the ROP must still include CAPTUREBLT. Forwarding misrouted input must still be skipped while button_down_ is set. Tests should check that painting shows the composed frame, that the size label's toolbar rectangle is unchanged, and that the save button is offered except for a feedback launch.